Editors that write part of the device's common settings block write back the whole shared holding image. The bytes they do not edit may have been read from some other device on another port or address, or may never have been read at all. So saving one editor's fields can overwrite a device's other settings with values that belong to a different device. Writes should only carry bytes the selected device actually supplied. Block origins should survive a change of the device's address, and they should be dropped when the network is cleared. Exchanges that go straight to the link must also use the selected device's port and line speed.

Today the session holds one shared set of register images, and editors edit CommonBlock fields in it before writing. Nothing records which device the holding bytes came from. After a read from device A, a save aimed at device B sends A's bytes for every field the B editor left alone. The link already knows the address of each holding transfer, so I can hook its holdingTransferred callback. A successful transfer records the span as belonging to (port number, address) through m_origins.deviceHolds. A failed one drops the span with forget, because its contents are then unknown.

On top of that I add ensureOwn. If BlockOrigins says the requested byte range is already from selectedKey(), it does nothing and returns 0. Otherwise it reads those settings and returns the read's result code. writeCommonBlock uses this first, and if that read fails it writes nothing. Then it decodes the block, lets the caller edit it, encodes it, and writes it through UpdateCommonBlock. The shadow's failure comes first, then the block's. I prefer reading on demand over refusing the write outright, because the user asked to change only a few fields and a read costs little. The editor-level "read first" check still covers blocks that come whole from the controls. clearNetwork must clear origins, since a new network can put a different device under a port and address already known. followSelectedKey rekeys origins when the device's address changes. pointPortAtSelected sets the port number only while the port is closed, and sets the baud rate only for a known speed code.

Tests should cover several cases. A write after a read from another device triggers a read first. A failed read prevents any write. A second write skips the read. Clearing the network forces a fresh read. A failed transfer forgets the span.